The check that each schedule entry keeps the fields of its programmes lives apart from the sample end-to-end tests, in the import-job test file. It drives the real program on programmes.xml and every sample itself, and compares against a separate Python model. That second harness duplicates the sample loop. I want the programs comparison to run as part of the per-file sample test, with programmes.xml treated as one more listings file, so every file gets one test with the same name-per-file reporting.

Today the guide model helper only sorts model output when asked for "entries", and `StoredEntries` only collects slot keys, times, titles and channel ids. The programs check lives in another test. It builds sets of each entry's program row, with the database's own program id cut out. It adds each clump's ordered titles from schedule_entry_programs, plus a leading count of " TRACE: Unused: '" lines from the log. It compares the result with expected_programs.py. To fold this into the parameterised sample test, I move that collection here as `StoredPrograms(database, log)`, which returns a sorted vector. Sorting stays correct for the count row too, since it is just one more string.

`ModelLines` must then sort for programs as well. Rather than list each kind, I sort everything except "channels", whose order matters. The model presumably needs to answer "programs" itself, and that needs checking. The sample test has to run with /Logging:101 so the Unused lines appear. The query helpers must cope with a missing database on broken files, probably by returning nothing, which needs a look. The test should pin that stored programs and clump title orders match the model for programmes.xml and each sample, including the unused-child count.